When several data slots share one box and new data changes that box, the other data slots must be fitted to it again. Today this refit fails when there is no device yet, or when a lost device has let go of its buffers. Those slots keep their old fit and report an error. Their geometry and axis mapping should follow the shared box in those cases too, so hosts read back consistent results.

RefitData calls ComputeDataSlot for each other data slot, and ComputeDataSlot always takes a render::SlotBufferLock on the device's buffers before it builds anything. With scene_.device null, or with resourcesLetGo_ set after a reset, there are no buffers to lock. The lock probably fails, the slot gets "the device's buffers could not take the geometry", and it keeps its old fit even though its geometry could have been computed. The slot's geometry is what the host reads back, and what whoever later makes the buffers fills them from, so it should not depend on buffers existing.

I'll give ComputeDataSlot a trailing geometryAlone flag that defaults to false. When it is set, the function reserves and builds the geometry with graph::BuildDataGeometry, marks buffers.buffersFilled false, and returns kOk without locking. The reservation still happens first, so a bad_alloc still leaves nothing changed and is caught in RefitData as before. Only RefitData passes the flag, as scene_.device == nullptr || resourcesLetGo_. Other callers keep the lock. I won't make the lock itself tolerate a missing device, because that would hide real buffer refusals on a working device. A test should set a shared box, set data in two slots without a device and while resources are let go, and check that the other slot reports no error and that its mapping centre reflects the combined box.